The CLI command code uses a mix of naming styles that clash with the rest of the C++ codebase. Types such as the options structs and the environment are lowerCamel or lowercase. Functions such as the run handlers, command constructors and env helpers (printf, printJSON, newFlagSet) are lowerCamel. Struct fields such as stateDir are camelCase too. We want the services command, and the other command files, to follow the project's C++ style: PascalCase types and functions, snake_case fields and locals. Readers then don't have to switch conventions between packages. Behaviour, output and flag names must not change.

The services command today defines a servicesOptions struct with a stateDir field and a json bool. Its runServices handler takes an env&, loads the session from stateDir, asks the accounts client for services, and either prints JSON through e.printJSON or prints a table with e.printf. newServicesCommand builds the flag set with e.newFlagSet and registers statedir and json, with help text from jsonFlagHelp. It then hands a designated-initializer struct to newCommand with fields shortHelp, longHelp and flagsAfterArgs. None of this is wrong at runtime. The names simply follow a lowerCamel convention carried over from elsewhere, while the code around it, such as lib::Error::New, state::LoadSession and client.Services, already uses PascalCase.

This is a mechanical rename and has to move in lockstep across the cli package. Several names are shared declarations: Env and its methods PrintJSON, Printf and NewFlagSet; JSONFlagHelp; NewCommand; and the command-spec fields short_help, long_help and flags_after_args. Renaming them in one file breaks every other command file, so invite, file, up and the rest get the same treatment together. In those files this also means things like DaemonClient replacing client, Address on the file group, and UsesLabel. I also need to update wherever NewServicesCommand is registered, probably a root command list, and any header declaring it.

I could add aliases or forwarding wrappers to migrate gradually. But that leaves two spellings alive and invites new code to use the old one. A single sweep is cleaner because all callers live in the project. The user-visible strings stay byte-for-byte identical: the flag name "statedir", the usage line, the help text and the printf format. Renaming the field state_dir must not leak into the flag name. Accounts fields like s.Name and s.Online keep their existing capitalised form.

Tests should pin down that nothing observable moved. They should check that `quelmo services --json` still emits the same JSON, that the table layout and the "no services you can reach yet" message are unchanged, and that the not-logged-in error text is unchanged. Help output should still list --statedir and --json, and flags should still be accepted after positional args. Mostly the test is that the whole package compiles and existing CLI tests pass without edits beyond renamed identifiers.